The module's exported screen variables (frmCadAutRF, frmFornAt, frmErroForneAteFili, frmPesqListaFilAtende) do not reliably follow the screens they name. When an owner destroys a screen, for example while the application quits, a variable can be left pointing at a freed widget. CriaCadFornFil can also read the result from a screen that no longer exists. Every variable should point at the newest screen and go back to null once that screen is gone. Unloading the module and loading it again should work cleanly, and tests should cover both cases.

Today only PesquisaFilAtende guards its variable. It frees the previous screen through LiberaTelaAnterior, creates the new one, and connects the destroyed signal to a lambda. That lambda clears frmPesqListaFilAtende only if the variable still points at that screen. CriaErroForneAteFili assigns frmErroForneAteFili with no such guard. CriaCadFornFil assigns frmCadAutRF and frmFornAt the same way. It then calls exec and returns frmCadAutRF->ModalResult(). If the owner deletes the screen during the modal run, that return reads a freed object, and the global keeps the stale address for the host to see.

I want one helper next to CreateForm that does what the search already does by hand. It will be a template, TrackScreen, that takes a reference to the variable and the new widget. It assigns the widget and, for a non-null widget, clears the variable on destroyed unless a newer screen has replaced it by then. That guard matters: a newer screen is assigned before the old one is destroyed, and the late signal must not wipe the newer pointer. Changing the globals to QPointer looks tempting, but the host resolves these symbols and reads them as raw pointers, as the test's VariableValue does. So the variables probably have to keep their type and be maintained from outside. Copying the lambda into each function would also work, but a helper keeps the three creators, and frmFornAt, consistent.

The helper's lambda is code inside this module, so any tracked widget must be gone before the library unloads. Otherwise a later destroy would call into unmapped code. Finalize therefore has to free the last search screen and clear frmPesqListaFilAtende. I'll say this in the helper's comment too. In CriaCadFornFil I keep a QPointer across exec. I return ModalResult only if the screen survived, and otherwise the value exec returned.

For the tests to find the error screen by name, TfrmErroForneAteFili and TfrmCadAutRF need to set their object names in their constructors. The first new test builds a client dataset of two branches behind a TDataSource. A DialogAnswerer records each dialog in a QPointer list and closes it. The test calls PesquisaFilAtende twice. After each call frmPesqListaFilAtende must equal the newest dialog, and the first dialog must be deleted once the second search runs. CriaErroForneAteFili must show a third dialog named frmErroForneAteFili, and the variable must point at it. Finalize must delete the second search screen and leave the variable null. The test then calls Initialize again so the remaining tests find the module initialized. Last, it deletes the error screen while the module is still loaded, so its destroyed handler runs in live code.

The second test unloads the loader. It checks that IsLoaded is false and that Initialize no longer resolves. It then loads again and checks that IniProc, frmCadAutRF and frmPesqListaFilAtende resolve, and that the search variable starts out null. This catches a library that cannot be unloaded or reloaded, or state left behind by the previous load.